The project's free functions don't follow the naming convention used everywhere else. Member functions are camelCase (startRun, addCopy, status, open), but helpers like ShellQuote, UndoCopyLine, DataDirectory, RealFileSystem, RealFileOps, PendingRecoveries and ToFileTime start with a capital. Readers can't tell from a call site what kind of thing they are looking at, and every new helper starts a fresh argument about style. I want all free functions to start lowercase like the methods, with behaviour left exactly as it is. Every caller, including the tests, should be updated to match.

Right now the code mixes two styles. Objects expose camelCase methods: ReplaceWriter::startRun, UndoScript::open, UndoScript::addCopy, UndoScript::close, and FileSystem::status and listDirectory. The free functions next to them are PascalCase: ShellQuote, UndoCopyLine, DataDirectory, RealFileSystem, RealFileOps, PendingRecoveries, FormatRecoveryReport, DismissRecovery, RewriteInPlace, SetCopyBackPauseHook, DirectoryOf, ToFileTime, FromFileTime and IsReadOnlyMode. An expression like RealFileSystem().status(...) puts both styles in one statement. Nothing is broken. The problem is readability and consistency, and it gets worse as more helpers are added.

I'll apply the existing convention to free functions as well: lowercase first letter, same spelling otherwise. So ShellQuote becomes shellQuote, RealFileOps becomes realFileOps, RewriteInPlace becomes rewriteInPlace, and so on. Keeping the rest of each name the same makes the rename mechanical and easy to review. Anyone who knew the old name can still find the new one.

I could keep the old PascalCase names as thin forwarding aliases so callers migrate gradually. I don't want that. It doubles the API surface, leaves both styles compiling indefinitely, and the codebase is small enough to update every call site in one step. A missed caller then fails to compile, which beats it quietly lingering.

The scope needs care. Test-local helpers such as ReadFile, WriteFile and DirEmpty are used in these tests and I am not renaming them in this step. Member functions that are still PascalCase, like ReplaceWriter::CreateTempFiles, also still need a look. Constants like kUndoScriptName and kSafetyDirName follow their own convention and stay. I also need to check that no new lowercase name collides with a local variable or a member in the same scope. For example, a local called status or data must not shadow a function it now resembles. Where that happens the compiler should complain or the code reads ambiguously, so I'll check those spots. Comments, docs and any shell scripts that mention the old names by text probably need updating too, and a grep for each old identifier will find them.

Beyond the declarations and definitions, every caller changes. That includes the undo-script tests, the writer fixture (fs, start, makeFile, safetyDirEmpty), the safe-rewrite fixture and its TearDown hook reset, and the file-ops tests for times and modes. Production callers in the main code also need the same treatment. I'll rely on the build to list them rather than trust memory.

For testing, the existing suite is the right guard because behaviour must not move. The quoting expectations in QuotesEveryPathAsOneWord must stay byte-for-byte the same: 'a b', the it's escaping, and the cp -p -- line from undoCopyLine. RestoresAwkwardNames should still restore every awkward name and never create PWNED. ALaterRunEmptiesTheScript should still leave only the shebang and the second copy line. The file-time round-trip tests should still pass through the renamed conversion functions. If everything compiles with no alias left and these tests pass unchanged apart from the spelling, the rename is complete.